When a product's fiscal registration changes after a sale's items were saved, the NF-e draft keeps the taxes worked out from the product as it was. These taxes include the ICMS, IPI, PIS and COFINS rates, bases and values, and the PIS/COFINS situations. Nothing catches this before the document is numbered and sent, so a note can go to the SEFAZ with outdated taxes. Before numbering, the user should be told which items no longer match the current registration and should be able to recalculate them. Otherwise sending should stop with clear guidance.

Two smaller fixes belong with this. The refusal text should not claim "nothing was numbered" when the draft already has a number. The pre-check document should carry the issue time in the configured time zone, not just today's date.

Right now `Conferir` runs `RecusaProdutos`, `RecusaDestinatario` and `RecusaCFOP(true)`, then checks the instalments and goes on. Nothing compares the tax columns stored on VENDAS_ITENS with what the product would give today. The item took its rates and PIS/COFINS situations from the product when it was saved, and that snapshot is what gets declared. If someone fixes an ICMS rate in the product registration, the draft never picks the fix up. The `recusar` lambda also always says "Nada foi numerado nem enviado à SEFAZ". That is false for a draft that an earlier run already numbered. And `RecusaDocumento` stamps `dEmi`/`dSaiEnt` with `TDateTime::fromDate(Clock::today())`, a bare date. Meanwhile numbering is moving to `AgoraNoFusoHorario` with the configured time zone and the company's UF, so the check should build the document the same way, and it should count instalments from that local date.

For the taxes, I'll add a `RecusaImpostos(bool APerguntar)` step after the CFOP check. It reads every item with a positive quantity and loads the product through `ItemDaVenda::SqlProduto()` for the current company. It copies the stored item and overwrites the rates and PIS/COFINS situations with the product's values. Then it runs `ImpostosNFe::CalcularICMS` with `TCalculoImpostosNFe::LerContexto`. Afterwards it puts back the product's ICMS rate and CSTs in the form that saving stores them, because the computation may hold its own forms of those values. Items whose product no longer exists are skipped rather than refused; that question belongs to the other checks.

The easy route would be to compare only the rates against the product. That would give false refusals. Under a situation with no base (CST 40, 60 and the like), the rate is not written in the document at all. A stored 18 against a computed zero then changes nothing the authority receives. So a rate counts as different only if its base is non-zero on either side. For ICMS that means either the own base or the substitution base, for IPI `BASE_IPI`, and for PIS and COFINS their bases. Every other column counts whenever it differs. I also don't want to recompute silently. The user may think the registration is what's wrong, so I ask with `TSistemaMensagens::Confirmar`, listing each item with its stored and current ICMS base, value and ST.

If the user accepts, I write the 16 columns in one UPDATE per item. I do it inside a `TransactionGuard` after `TEstadoNFe::TravarRascunho`, as every other write to the draft does. The sale's totals are refreshed with `AtualizarTotais` before the commit. Then I run the check again with `APerguntar` false. An empty result confirms the write converged, and anything left is returned as a refusal. The CST columns are integers carried as Currency for the comparison, so I write them back through `inteiro()`. If the user declines, the refusal text tells them to accept the recalculation on the next send or to fix the product.

Other code is affected. The test fixtures for emitted notes and for transmission create products without rates while the sale items are written with ICMS 18, PIS 1,65 and COFINS 7,6 and CST 1. The new check would refuse those sales, so the products need those same values. Numbering moves to the configured time zone in the transmission code, which is why the check's document should declare the same moment.

Tests should pin these cases down:
- An item stored under an old rate with a base is refused, and the message lists it.
- Confirming rewrites the columns and totals, and the check then passes.
- A difference only in a rate without a base is not refused.
- A product that matches gives no prompt.
- The refusal text mentions the existing number when `NUMERO_NOTAFISCAL` is above zero, and otherwise says nothing was numbered.